The stored settings, and the options dialog that edits them, cannot yet say whether a run should follow the links on the rows' pages or tell what changed since the last run. Users can only get crawling or change tracking from the batch tool. The wanted outcome is that these choices can be kept in the settings store and take effect on ordinary runs.

Today the settings-keys namespace names the engine and run settings, from Proxy and CA Certificate through Header. Nothing names a key for following links, link depth, a page cap, or the change-tracking switches: tracking itself, changed-only output, diffs, and ignoring whitespace. Because the key strings are shared by the reader table, the options dialog and the tests, I add them here as inline QStringLiteral constants in the same style. Their spelling matters, since it is what gets stored.

The reader then maps each key to a field. ChangedOnly, WriteDiffs and IgnoreWhitespace are refused unless Follow Links or Track Changes keeps a state. The dialog grows a "Following links and changes" group. Tests should pin down these behaviours: "inf" reads as -1 for Link Depth, 1001 is refused, Follow Links alone turns on link collection and conditional loads with a 100 ms host wait, and Changed Only without a state gives the exact refusal text.